The contrast check that flags unreadable texts judges each recorded text as a whole, so a figure can pass while one of its letters does not read. On a progress bar whose fill is the club's colour, a percentage may be drawn in two parts, each in the colour chosen for its side of the fill's end. With a black fill, the "4" of "42%" came out black on black, and the check said nothing because the text as a whole had enough contrast. I want the check able to name, per control, the worst letter that falls below the minimum, so such faults get caught.

Today `LowContrastTexts` collects the recorded texts drawn on the view's pixels. It skips any whose centre lies outside the window, any that a later text redraws nearby, and any no longer mostly shown. Then it skips texts whose control is disabled, takes `DrawnTextContrast` for what is left, and records the worst ratio per control name when it falls below `minimum`. A text whose overall ratio clears the minimum is dropped at once, so a single letter sitting on a background that swallows it is never seen.

There is also a quieter problem in `DrawnAgain`. It treats any later text with the same words within `kShadowReach` as the top layer, which makes this one a shadow. A percentage drawn in two parts meets that test too: same string, same surface, boxes offset by only a few pixels. So the first part can be thrown away as a "shadow" even though it is a real, separate drawing. The header with the recorded texts now has `DrawnAgainNear`, which also requires the two boxes to overlap. Two halves that only meet at the fill's end are no longer taken for shadow and text. I switch to that and delete the local copy, and I include its header.

For the letters themselves, the recorder now keeps per-letter ink boxes, and `WorstLetterContrast` gives the lowest ratio and the letter it belongs to. I call it only when the whole text already passes. If the whole text fails, the existing report already covers it, and a letter report would just repeat it. Letter faults go in their own map with their own insertion order, keeping the worst letter per control together with its letter and text. When reporting, I skip any control already listed for whole-text contrast, so each control shows up once. The letter message keeps the existing format and adds the letter: `com contraste X:1 na letra "…" de "…"`. Trailing spaces are trimmed and the text is cut at 60 characters as before.

Some callers may not want letter-level faults, for example galleries where such reports would be new noise, and per-letter work costs more. So I add a `letters` flag to the signature. Its declaration and every caller need to be updated, and I still need to check them all. A text with no letter boxes, where the returned letter is null, is skipped rather than dereferenced.

I considered lowering the whole-text threshold or judging contrast on the darkest pixels instead. Neither says which letter fails, and both would flag texts whose anti-aliased edges are fine. Judging per letter matches what a reader actually sees.

A test should sweep every sample team's colour pair and every value from 0 to 100 on the confidence bar and on the energy cell of the squad grid. It should assert that each figure is found where expected and that every letter of each part reaches `kReadableContrast`. It should also count cut figures, so the split case really gets exercised. A black fill with "42%" is the case to pin down.